Pricing a lookback through the similarity grid re-solves the whole grid on every call, two grids for the Richardson step, even though the grid depends only on the contract terms and the grid sizes, not on xi. When a caller sweeps xi (several running extremes or spots against one set of terms), each point pays the full cost again. The barrier grids already keep their solved grid on the parameter block and reuse it when the terms match. Lookback value codes should do the same in the valuation modes that allow it, with results that stay identical.

Today precisesimilarity builds the stretched nodes on [0, 1], sets up a single layer with the reflecting edge, marches it, and reads the result straight off that layer. For value codes it does this twice, at half the intervals and steps and then with twice the steps and refine 2, and combines the two with Richardson. If the sizes cannot be halved it falls back to one grid. Nothing survives the call. Yet neither the nodes nor the march depend on xi: only callput, T, sigma, r, q and the sizes from gridsizes matter. So every new xi repeats identical work.

The barrier code now has cachedvalue. It keeps a carrier on block->fdcarrier under a numeric key, matches keys with a tolerance, and reads off one grid or the Richardson pair. It skips the cache when valuationmode is 1. Rather than write a second cache, I want the lookback to use it. That means the solve lambda must stop reading a number and return the solved grid, nodes plus layer, as a precisebarrier::solvedlayer. cachedvalue can then keep it and read any x from it. The read at xi moves into the cache's readoff. The local halving and Richardson logic goes, and the cache now does that job. I still need to confirm that cachedvalue applies the same fallback when intervals would drop below 2 or steps below 1.

The key has to hold everything the grid depends on, plus a kind tag so a lookback grid is never taken for a barrier grid. The tag is precisebarrier::lookback, and it must differ from the barrier kinds. The rest is callput, T, sigma, r, q, fine.intervals and fine.steps. The critical codes stay uncached. They need one grid and the boundary from it, not a point read, so that branch just solves and calls boundaryof on the returned layer. Because the cache writes into the block, the block parameter loses its const. Every caller of precisesimilarity needs a look to make sure it passes a mutable block.

Tests should check four things. First, a sweep over several xi with unchanged terms gives exactly the values that fresh solves give, in both a caching mode and mode 1. Second, changing any single keyed input (r, q, sigma, T, callput) after a cached call produces the new value, not the stale one. Third, a lookback call right after a barrier call on the same block does not reuse the barrier's grid. Fourth, the critical codes return the same xi* as before.